Two reference windows cut off their own content. In the Modifications window, the longer catalogue names get truncated in the 5′ and 3′ pop-ups, so the user can't read the name they picked. In the Dye Migration window, some tables have more rows than their boxes can show, and their scrolling is turned off, so those rows can't be reached at all. Every pop-up entry should show in full, and every dye table should show all its rows. Tests should guard both cases, including the dye window keeping its size when reopened.

In the Modifications window, both pop-ups are 160 px wide. The frame is 285 wide and the text field under them is 260. The legibility helper, fitProblems, checks labels, buttons, tabs, headings and list scrolling, but it never compares a combo box's current choice with the width of its edit field. So a truncated catalogue name goes unnoticed. I will add a combo check to the support header, plus a check that cells in fixed-width table columns fit. Then I'll widen the window to 350 and move everything locked to the right by the same 65 px: the pop-ups, the info field and the close button.

I could have made the pop-ups size to their contents or elided the text. But the window lays controls out in fixed rectangles with lock flags, so widening the frame keeps it consistent with how every other control here is placed. The test opens the window and steps both pop-ups through every row together, calling fitProblems at each step and expecting an empty list. Iterating by popup5's count assumes both pop-ups list the same catalogue, which is probably true, though it still needs a check. The combo check skips an empty current text, so a "none" entry with no text doesn't trip it.

In Dye Migration, each table gets a hard-coded height and has its vertical scroll bar forced off. Any rows beyond that height are simply invisible. Turning scrolling back on would get past the legibility check, but the user would still have to scroll a small reference table. So I'll compute the full height: frame twice, plus the heading if it shows, plus rows times the default section size. Each table is set to the larger of that and its laid-out height. The difference is carried down as a shift, so the captions and later tables move with it and the window grows to match. The buttons sit between the first table and the rest, so I keep pointers to them, since they probably have to move too.

That growth changes the window's size. The window is fixed, so it can't be resized to 340×485 anymore. The reopen test lists that size explicitly, and that row becomes wrong. I'll let a row carry an empty QSize to mean "as opened". The test then takes the window's own bounds after showWindow, sets that size at (60, 70), and checks that the stored width, the stored height and the reopened bounds all match it. This avoids hard-coding a pixel height that depends on fonts and platform metrics.

The tests need to pin down three things. Each pop-up pairing reports no fit problems. The dye window reports none either, presumably through an existing per-window legibility test. And the reopen round-trip holds whether a row gives a size or uses the window's natural one.